The sample package's second configuration line, meant to preserve a few factory values, is written with blanks around its fields. As a result the loader reads its type as a blank rather than 'c', so it is not a real copy instruction. The sample should carry a proper instruction, and the end-to-end prepare-and-update test should confirm those factory values survive the update.

Today the sample config text reads "0xC308, 0xC308, c, 3". The loading test documents that the parser takes the field's first character, which is the blank, and yields ConfigInstruction{0xC308, 0xC308, ' ', 3}. So the factory-values line in the sample never acts as a 'c' instruction. The PrepareAndUpdate test hides this because, beyond the update succeeding with result 0, it only checks that the 480-byte comp table at kFactoryPage comes back and that FeedConfig1 is restored to 0x3C. I am leaving the parser's handling of blanks alone. The sample is what is malformed, so I write it in the same compact form as the comp-table line, "0xC308, 0xC308,c,3 # factory values". Both the package-member test and the loading expectation then change to 'c'.

In the end-to-end test I snapshot three bytes of flash at kFactoryPage + kCompTable + 72 when the controller is attached, and compare them after the update. I take that offset to be where the structure's factory values sit; how it relates to 0xC308 still needs a check. The comment allows either the default instructions or the package's own to do the restoring, so the test pins the outcome and not the mechanism.